A player who digs a deep pit with a heavy tool, or falls into one, cannot jump back out. An ordinary jump does not reach the rim, and the body catches under the overhang. A jump should carry the player up onto a ledge just ahead if it is within reach of one dig, so nobody ends up stuck.

Today a jump sets the vertical velocity to 0.15 and adds a small push along the walking direction. By the other file's comment that lifts the centre about 2.3. A pit one dig of the heaviest tool makes can reach about 4.3 below level ground, so the player is trapped. Raising the jump speed for everyone would change ordinary play. What I want is for the jump to turn into a climb only when a ledge ahead is higher than an ordinary jump's least lift (1.5) and no higher than a cap. That cap is PLAYER_CLIMB_MOST, 4.8, which sits above the 4.3 pit depth.

In this header I declare player_climb_rise. It probes ground a little ahead of the body, at several distances, because a pit is often wider below its rim. It returns 0 when the ledge is too low, too high, or there is no headroom, and it rejects non-finite input and near-zero directions. I also declare player_jump_speed_for, which solves v²/(2g)+v/2 = height for the discrete-step fall. The controls then rise straight up and hold off horizontal walking until the body is level with the ledge. Digging also needs a depth limit and a wider pit mouth. Tests should cover the speed formula's exact rise, the boundaries at least and most, a blocked ceiling, and a zero direction.